When the launcher stops Veltrin, a developer build that is still running keeps going, along with anything its tool started. The agent core can also outlive the launcher if the launcher goes away without its normal shutdown. On top of that, stopping the core blocks status checks until the old process is fully reaped. The goal is for a stop to end the core and any build tool with its descendants, with the core never left behind by the launcher, and without stalling the monitor.

Today `kill_and_reap` does all of its work inside `state.veltrin_process.with(...)`. It takes the child out of the slot, kills it, waits for it and reads its program, all while holding the lock. A monitor tick that wants the slot during that time has to wait until the wait on the child returns. The only part that needs the lock is the `std::exchange` of the slot with null. So I narrow the locked region to that exchange and do the kill, the wait and `program()` afterwards on the local `shared_ptr`, which keeps the child alive. A monitor that looks meanwhile finds the slot empty, which already reads as "not running". The empty-slot case still returns an empty path, and `OsError` from kill or wait is still swallowed.

`terminate_veltrin_processes` only deals with the agent child and strays that are copies of its program. A build tool started by the build worker is not covered. The build runner now registers its tool in a shared registry, so here I call `end_build_tools()` first. That kills every tracked tool under the registry's lock, which keeps a kill from landing after the tool's pid has been given up by reaping. Whether that kill reaches the tool's whole group is something the comment implies, but I should confirm it in `ChildProcess::kill`.

In `agent_core_command` I set `end_with_launcher` alongside `own_process_group`. The spawn code is reworked to support that flag, probably with a parent-death signal. That needs a look there, including its behaviour when the launcher thread that spawned the child exits early.

Tests should pin down several things. The slot must be empty before the reap finishes, and an empty slot must return an empty path. A running build tool must be gone after terminate. A core started with the flag must end when its launcher is killed.